The scenario runner decides gains have settled once its judgement holds for a fixed number of rendered blocks. On a fast or loaded machine, those blocks can all pass before the plug-in's message thread has moved the roles. A transient state is then accepted as the final one, and scenarios can pass or fail wrongly. Settling should require the state to truly persist.

Right now the wait loop counts consecutive blocks for which `judge` returns true. It resets the count on any false verdict and returns success once `heldFor` exceeds `blocksThatMustHold`. Blocks render as fast as the host can produce them, so the count measures nothing about real time. The audio follows a change immediately, but the roles only update on a later message-thread tick. So twenty-odd blocks can pass within a single tick, and the runner settles on a state from before the roles moved. Raising the block count only shifts the problem, because the render rate depends on the machine.

I'll keep the block requirement and add a wall-clock one. I'll record `heldSince` when a run of true verdicts begins, and require both that more than `blocksThatMustHold` blocks have passed and that at least a short, fixed span has elapsed since `heldSince`. That span should cover many message-thread ticks. The existing `longestWait` deadline still bounds the loop. A test should show that a state the roles later leave is not reported as settled.